Reading a process's io counters costs more than it should. The per-process pass reads /proc/<pid>/io for every process on every scan. Each time, it builds a list holding every "key value" line as an owned string, only to look up four names and then discard the list. On a busy machine with many processes, that allocation shows up on every pass for no benefit. The io reader should pick out rchar, wchar, syscr and syscw without building that list. Its results must stay exactly the same, including which line wins when a name repeats and when the read fails.

Right now ParsePidIo calls ParseKeyValues on the whole text. That produces a tagSCA_KEY_VALUES in which every parsable line is stored as a std::string key and a uint64_t value. It then calls Find four times and returns nullopt unless all four names were present. The line parsing is done inline in ParseKeyValues: take the first token and strip one trailing colon. The key must be non-empty and the next token must parse as a number. If the token after that is "kB", the value is multiplied by kBytesPerKiB, and the line is skipped if that multiplication would overflow. All of the allocation comes from building the list. The scan calls this once per process per pass, which is why it matters.

I want to keep ParseKeyValues as the general list reader, because other parsers and the fuzzer still use it. So I'll move the per-line logic into a file-local ParseKeyValueLine that returns false for a line that is neither form. ParseKeyValues becomes a loop that emplaces on success. ParsePidIo can reuse the same helper, so the two readers cannot drift apart in how they treat colons, kB suffixes or overflow. I considered caching or reusing the list across calls, but that still copies every key. A fixed array of the four names, with a bitmask of which have been found, needs no heap at all and lets the loop stop as soon as all four are seen.

The edge cases all come from staying equal to the old behaviour. Find probably returns the first matching entry, so the first line with each name should count. The bitmask check makes later duplicates be ignored. Stopping early once all four are found is therefore harmless, since anything after that point could only be a later duplicate or a line with some other name. A line with a valid key but a bad number is skipped in both versions. So is a kB value that would overflow, which means a later well-formed line with the same name can still supply the value. Because the helper is shared, that skip behaves identically in both. If any of the four names is missing, the result is still nullopt. The output order stays rchar, wchar, syscr, syscw into tagSCA_PID_IO.

ParseKeyValueLine takes its key and value through pointers. That lets the loops keep a string_view key and a value outside the loop. Those are overwritten on each line and never escape, and the key stays a view into the caller's text. The new code needs std::size, so I'll add <iterator>. Beyond this file, the io reader should probably be checked against any other caller that relied on the full list. The scanner work on the same pass is a separate matter.

For testing, the fuzzer is the right place to pin down equivalence. On arbitrary input, ParsePidIo must return a value exactly when ParseKeyValues followed by Find locates all four names, and the four fields must equal what Find returns. The harness should trap on any mismatch. That covers duplicates, kB suffixes, overflowing values and garbage lines without my having to enumerate them. The plain standalone call to ParseKeyValues in the harness then becomes redundant and can go. Unit cases for a normal io file and one with a missing counter remain useful as readable examples.